Every database read on the receipt screen repeats the same hand-written try/catch that catches BazaGreska and shows the error. The boilerplate is noisy, and every copy can drift. Loading a waiter's or driver's assignment in ucitajZaduzenje should report read failures through the one shared path the rest of the form now uses.

Right now ucitajZaduzenje wraps ZaduzenjeKonobaraPosao::ucitaj in a try block. On a BazaGreska it calls prijaviGresku, which shows a message and returns false. Then the function carries on with an empty std::optional, so the panel is hidden and DBText17 is cleared. The whole form is moving to Ekran::citaj(this, lambda), which runs the read and reports failures against the widget. Since prijaviGresku is going away, this call site has to move too, or it will stop compiling.

I'll wrap the assignment to z in the helper and ignore its return value. The old code also carried on after an error, and the !z branch already handles both the failure case and the "no assignment" case. I still need to check that Ekran::citaj shows the locking message the way prijaviGresku did when e.zakljucavanje() was set. A test should confirm that a failing read leaves z empty, hides the result panel, and shows a single error.